In the titration and buffer panels, each constant row's caption is drawn with blanks where the mantissa and power boxes sit. When the power box is wider than its blank, it covers the text after it ("or pKa…", or the row's "="), and the boxes placed after the caption are measured from text widths that ignore this. The caption should keep its typed spacing. The text after an oversized box should move right, clear of the box, and anything placed after the caption should follow the moved text.

Today SpacedCaption lays out its parts and reports positions through xOf. Past the last part, xOf stops at that part's end, so blanks after it add nothing. When narrowFrom() is at or beyond the text's end, xOf still walks each character and counts blanks at blankWidth() rather than their own advance. The tabs work around this by measuring caption.left(index) with the label's font. That width knows nothing of parts that have moved, so the pKa box and captionEnd are set from stale positions.

I want the caption to make room itself. Given the power box, it takes the current lefts of the parts and finds the first part whose left is at or past the box's left edge. If that part already starts at or past the box's right edge plus the gap, nothing changes. Otherwise that part and every later one shift right by the same amount, so spacing between them is kept, and the parts before stay where they are. The last part would otherwise be clipped, so the label is resized when its new end passes the width. The tabs then need positions that follow the moved parts, so I add twipsTo(index) built on xOf. I also fix xOf in two places. It counts trailing blanks at their own width. When no blanks are narrowed it uses the plain text advance, matching how a label draws.

Edge cases: a box right of all parts, or with no part after it, returns early. A part already clear of the box is left alone. A test should place a wide box over a gap and check three things. Later parts stand exactly gapTwips past its right edge, earlier parts are unchanged, and twipsTo of the text's end grows by the shift.